The parameters of a picture are scattered. PictureRecord, PosterFrame and the render setup each keep their own copies of the four edges, the iteration limit, the palette and the typed field texts. The film code in particular has to unpack the end record's corners into a section by hand, then pack a section back into loose fields for every frame. Wherever these values are copied, one can drift or be forgotten. The film maker should work from the end picture's drawing as a whole: every frame keeps the end's limit and colours and takes only its section from the path. Saved frame metadata must stay as it is today.

Today FilmMaker builds its FilmPath from a brace list of request.end.x0, x1, y0 and y1. frame(k) takes a Section from the path and returns a PosterFrame made of its four edges followed by end.imax, size, height and cycle. frameRecord(k) copies the end record, writes the four edges back field by field, formats them into fieldTexts with a comma separator, and puts imax into fieldTexts[4]. toFolder and toVideo read the palette straight off the record. Every one of those places repeats part of the same bundle.

The records now hold those values together as a drawing that carries section, imax, palette and fieldTexts. The export options and the tests already read through record.drawing, and the render run through setup.drawing. So this file should follow the same shape. FilmPath::between can take request.end.drawing.section directly. frame(k) copies end.drawing, replaces only its section with m_path.frame(k), and hands the drawing to PosterFrame together with size, height and cycle. That requires PosterFrame to accept a drawing first, and its constructor probably still needs a check. I prefer copying the whole drawing and overwriting the section to building a fresh one. That way the palette and imax can never be left at a default by mistake.

In frameRecord I take a reference to record.drawing and set its section. I then rewrite the four edge texts and the imax text inside the drawing. The imax text must come from drawing.imax, which is unchanged from the end, so the behaviour does not change. complete, firstRow and lastRow stay on the record itself, because they describe progress rather than the drawing. The palette passed to FramesFolder and VideoEncoder becomes end.drawing.palette.

A test should render a short film to a folder. It should check that every frame's saved metadata carries the path section with comma-formatted edges, the end's imax text, and the end's palette. It should also check that the first and last frames match the start and the end sections. A frame count of one or two is worth covering as an edge case.